Kestrin's single-instance guard needs to handle a socket file that a crashed Kestrin left behind. Such a socket answers nobody, and the new Kestrin should replace it. When a Kestrin ends normally, it should remove its own socket so no stale file is left at the path.

The header currently holds a QLocalServer pointer, and SingleInstance declares no destructor. The guard depends on QLocalServer's own handling of the socket path. I want that handling explicit. If a socket file exists at the path and nothing answers on it, the guard binds a fresh one there, since askRunningToShow already reports no running instance. When the object is destroyed, it stops listening and unlinks the file it made. To do this I keep the path in m_path and own the listening descriptor as a UniqueFd. A QSocketNotifier held in a unique_ptr wakes me for incoming connections. acceptCallers drains the pending connections, and hear handles each caller on its own descriptor, so ownership is clear and nothing leaks. The TCP probe in the display check is also moving off QTcpSocket to plain sockets, probably so this code depends less on Qt's network module.

Edge cases matter. I must not unlink a socket that belongs to a live listener, including one owned by another account, which existing tests already treat as not Kestrin. The destructor should remove only the path this instance itself bound. The caller timeout and the callers count have to keep working. The test should bind a socket and close it without unlinking, as a crash would. It then checks that askRunningToShow fails and that listen succeeds, and that a later ask reaches onShow. Finally it checks that the file is gone once the instance is destroyed.